Reading a whole table as JSON is slower than it should be. Turning each result row into a JSON object takes longer than running the query itself, so large tables load sluggishly. Loading needs to be much faster, while every record stays exactly as it is now: the same keys, the same value types, and NULLs still returned as empty strings.

Today `Database::rows` collects the field names from the query's record. Then, for every row, it starts an empty `QJsonObject` and calls `insert` once per column. `QJsonObject` keeps its keys sorted, so each insert has to search for the key's position and may move existing entries. That work repeats identically for every row, and it costs more than the query. The key set never changes between rows. So I build one prototype object up front that already holds every column name with a null value. Each row then starts as a copy of it, and I overwrite the values through an iterator in the object's own sorted order. To do that I record, once per query, which column feeds each key position, using `shape.indexOf` on the prototype's keys.

The conversion per value stays the same. NULL becomes an empty string, Double stays a double, Int and LongLong become a 64-bit integer, and anything else becomes a string. Because the values are written in key order instead of column order, the `columnOfKey` mapping must be right. A test should read a table whose column names do not sort in declaration order. It should check that each key carries its own column's value and type, and that NULLs come back as empty strings. Empty tables should still give an empty array. The write path in `RecordWriter` has a similar per-row cost from positional binds, and it is handled alongside this.